While a check is running, the controller should refuse any other command and say so in the status line. Today only some commands do this. Several are carried out under the running check: restoring or pausing the timer, switching automatic mode for the run, saving the rule tables, and taking the home lock. A timer turned back on can start a second run under the first, and the rules can change underneath it. Closing the main window during a check should cancel the check cleanly, not pull its session out from under the wait. The tests should cover every command, not a rough count.

Right now the busy test calls eight commands from inside a running check, through a row-insertion callback or through the pump. It then checks that at least seven "status: " busy lines appeared. The count allows one command to slip through, and it says nothing about which command that was. `setMark` only counts once a row exists, because it tests `m_list.contains(index)` before it reaches `command`. With no row yet, it returns false without ever refusing. Other commands are not exercised at all: `disableTimer` and `restoreTimer` are inline passthroughs to the scheduler, and `setAutomaticForRun`, `saveRules` and `lockHome` act straight away.

The timer is the worst case. The running operation restores the timer itself as it ends. If a modal window or the tray calls `restoreTimer` in the middle of the check, automatic mode turns the timer on, and a tick could start a run under the current one. `lockHome` takes in other programs' rule tables, which changes the rules the check is screening with. `saveRules` writes them out while the check still works on them. Each of these should go through `refuseWhenBusy` and do nothing when it refuses.

There is a catch. `checkRun` and `deleteRun` call `lockHome`, and `finishCheck` calls `saveRules`, all while `busy()` is true. Putting the guard on the public calls would make the operations refuse themselves. So I split each one: a public guarded entry point, and a private `holdHome` or `writeRules` that the operation code calls directly. `setMark` also changes so that the `contains` test happens inside `command`. That way the refusal happens whether or not the row exists, and the return value still says whether a mark was set.

Closing the window is a separate path. `FormCloseQuery` ends a kept-open session with QUIT. During a check it probably disconnects the client while the check is still waiting on it. Instead, it should cancel the running operation, and the session should close as the check unwinds.

For the tests, I want every command named. The helper will run each command as a named lambda and record the names of the ones that left no busy line after the call. The assertion is then that this list is empty, so any slip names the command at fault. The list covers the tray check, `checkNow`, `setCurrentMailbox`, `btLaunchClick`, the `ListCommands` actions (mark, reset, remark, why, view header or message, quick-add to the spam or exception lists), `saveRules` and `lockHome`. Before the check starts, the test sets automatic mode for the run. A wrongly restored timer would then really be on, so `timerEnabled()` read right after the commands is a real check. The side effects get pinned too: automatic mode stays on, the mailbox stays 1, the subject table keeps 3 rows, no text or information viewer opens, no platform call launches a mail program, no settings window appears, and the list and log are exactly those of the check.

The closing test delivers 200 messages, so the listing is still going when the first row arrives. It calls `FormCloseQuery` from that insertion and then expects several things. The check returns `Failed`, the canceled error is shown, no rows remain, the client is disconnected, the controller is no longer busy, and all 200 messages are still on the server.